Turning syntax colouring off currently removes the editor's whole syntax layer, so the lexed states that tag matching depends on vanish along with the colours. Switching colours off should only stop the painting. The page should still be lexed and kept current, so tag matching keeps working whether or not colouring is shown.

Right now SyntaxColours::showFor builds a new layer when colouring is turned on. When it is turned off, it calls takeColoursAway and deletes the layer, after which SyntaxColours::of returns null. Anything relying on the per-block states, tag matching in particular, loses them. I want the layer to always exist once showFor has run, with only a painting flag toggled. With painting off, inView reports false and followView returns early, so nothing is drawn, but lexing continues. The constructor has to deal with m_last being -1 when it starts without painting, so it works up to max(m_last, 0). A matcher also needs the states before a block to be current, so I'm adding lexThrough.

The tests change to match. The layer is never null now, so the first assertion drops its null guard and simply waits for isComplete. The new-document check stops asserting that the layer is absent and asserts !isPainting() instead. That pins down that colouring off still leaves a layer in place, with no painting.